The spelling test class carries a `francais` case that only runs on machines with a system fr_FR dictionary installed and skips silently elsewhere. Its result depends on whichever dictionary and version the machine has. As part of trimming the test suite to cases that are deterministic and worth their cost, this test should go.

Today `francais` looks up installed dictionaries through `DictionnairesInstalles(DossiersDictionnaires("", "", ""))`. If it finds no `fr_FR`, it calls QSKIP. Otherwise it opens that dictionary and runs `MotsVisibles` over a small page with an attribute, an apostrophe, a hyphenated word and entities. It expects only "éttté" to be flagged, and it expects "maison" among the suggestions for "mainson". Both checks depend on the content of a dictionary the project does not ship. A different or updated fr_FR could change the suggestion list, and on many machines the test never runs at all, so it gives little reliable signal.

Making it self-contained would mean bundling French dictionary files, which costs more than it gains. The word-splitting behaviour probably has its own coverage in the other `MotsVisibles` tests, though that still needs a look. So I am deleting the case outright. The earlier tests, such as the one using `Ajoute` and `Correct` on "balizo", stay untouched. This fits the wider pruning of redundant rows and tests in the other suites. I should check that no include or helper becomes unused once the case is gone, and that the class still ends with `QTEST_APPLESS_MAIN(TstOrthographe)`.